When the user list is written, any password still held in the earlier stored form should leave in the one-way form. That conversion should use the user file's own hashing strength, which should be settable per file instead of fixed, so older entries get upgraded consistently on the next save.

Today `CUserFile::HashPassword` is static and calls `CPasswordHash::HashPassword(password)` with no iteration count, so every hash uses one fixed strength. `WriteUsers` goes straight from opening the file to `WriteList`. Any upgrade of an earlier-form password is left to `CUser::Serialize`, which cannot know the strength the file should use. I want the file to own that choice. I'll add `m_nHashIterations`, defaulting to `CPasswordHash::defaultIterations`, and make `HashPassword` a const member that passes it on. That forces the `PasswordHash.h` include up into the header. Any callers of the old static form still need a look.

Before `WriteList`, I'll walk `m_userList`. For each user whose `m_nPasswordForm` is `CUser::earlier`, I'll call `SetPassword(user, user.m_strPassword)`. That reuses the existing path, which probably hashes through `HashPassword` and sets the form and the changed flag. It relies on the earlier-form text being plain in memory after loading, and I need to confirm that. I'll also reword the comment on `Serialize` to match. A test should load an earlier-form user and call `WriteUsers`. It should then check that the form is no longer `earlier`, that `PasswordMatches` still accepts the original text, and that users already in the one-way form are left untouched.